The per-species fish tests each carry their own copy of the same setup: a Placed helper that sets the tank bounds, size factor, a level heading and pitch, and depth. Several also carry the same 60-frame draw loop that checks the vertex total, the block count, zero sink errors and balanced push/pop matrix calls. These copies already drift in argument order and in what they reset. The tests should share one setup and one steady-draw check, so that each test states only what is specific to its species.

In the species 21 test, Placed builds a CFishSpecies21, calls SetBounds(-75, 75, 30, -22, -41, 0), sets m_sizeFactor, zeroes the heading, target heading, turn start, pitch and target pitch, and sets the depth in m_position[2]. The species 8 and 22 tests do the same. Species 22 also takes x and y, with x and y as its first parameters. The FishModels2 test has a template version that leaves heading and pitch alone. EveryDrawEmits938Vertices then draws 60 frames and asserts the total of 938, 46 blocks, zero errors and balanced PushMatrix/PopMatrix, plus checks that belong to species 21 alone: the first 16 blocks make up the 480-vertex body, and the last block is 27.

I plan a shared fixture header with two helpers. LevelFish<T>(size, z, x, y) does the full level setup. PlacedFish<T>(size) keeps the lighter setup that FishModels2 relies on, so its tests that set heading themselves keep working. ExpectSteadyDraws(fish, sink, total, blocks, extra) runs the frame loop. It takes an optional callback for per-frame checks on the block sizes, which lets species 21 keep its body and eye-strip checks inside the loop. The species 8 and 21 Placed wrappers stay one line so their existing call sites do not change. Species 22's parameter order becomes (size, z, x, y) to match the others, so its call sites have to be reordered.

The helper's fatal asserts stop only the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The callback's ASSERT_EQ needs a void lambda. The helper should probably keep the frame index in its failure messages. The tests should fail exactly when they did before: same totals, same block counts, same 60 frames.